The fault-injecting file system that tests use to simulate disk-full, close and rename failures is included from the product's public platform headers, though it is test-only. It should live with the other test support. The file seam tests also never check that truncation shrinks a file, or that an atomic write still publishes nothing when flushing the data to disk fails.

Every test that injects faults includes the faulty file system from the platform header path. I am moving it beside the temp-dir helper under test support, and each including test changes with it, not just this one. For atomic writes, the faults tried today are disk full after 3, close failing after a write, and a failed rename of the target. A failed sync is a distinct point where the temporary file exists but may not be durable, and it must not get published. I add it to the same fault table so it runs through the existing checks rather than a separate test. The fault double probably needs a switch for failing sync, so I'll check what it offers.

In the read-write case the file is reopened, the test seeks to 0 and writes "J", and the later read expects size 11. I extend that block. After the "J", it writes "unk that is cut off" to reach 20 bytes, checks the size, truncates to 11 and checks again. Then it seeks to 1 and writes "ello world" so the existing expectations after reopening still hold. The test should pin both sizes and show that truncation keeps the leading bytes.